The tests and tools wait on event mailboxes, sockets, signals and standard input through POSIX poll() and raw file descriptors. That ties them to Linux-like systems. They should wait on readiness through a portable layer, so the code can be built and run on other platforms.

In this test helper, the loop that waits for a card event builds a pollfd from mailbox.wakeFd() and calls ::poll on it with a 100 ms timeout. It then clears the wake, delivers pending events, and stops once an event message is captured or the patience runs out. The direct pollfd and ::poll use is the only platform-specific part, and the same pattern appears in the other event-waiting helper and in the host session. With the mailbox now exposing a wakeHandle(), the helper should wait through platform::waitReadable and the platform/input_wait.h header. Wrapping poll behind local #ifdefs would spread platform conditionals across every caller, so I won't do that.

The helper ignores the ready flag and the return value, which matches the old code. After each wait it always clears the wake and drains the mailbox, so a spurious or interrupted return only costs one extra loop iteration. I keep the 100 ms timeout. The existing event tests should still see the expected event message within the patience window.